The comments above the record reader tests have grown into dense paragraphs. They re-list details the test bodies already show: the exact fields a bad-record report carries, which formats blank or null a short record's fields, how a 5 GiB file is laid out. They are hard to scan, and they go stale whenever a case changes.

I want each test's comment cut down to one or two lines that say what the test establishes, while staying accurate about what it checks. Test behaviour must not change at all. The other test suites are getting the same treatment so the comment style reads the same across the project.

Today each test in the record reader suite opens with a two- to four-line comment that tries to list every case. EachFormatFramesItsRecordsAndBadRecords describes null fields past a short descriptor record, stepped-over extra bytes, and the number, offset, length and reason in each report. RecordsOfOneShapeReadAsTheirWalkReadsThem names the longer redefinition and the table, and says which formats give null, blank or a failed read for a record cut short. FilesBeyondFourGibibytes names the start, middle and end records. These details already live in the expectations and data a few lines below. The comments repeat them in prose that is harder to read than the code and that will fall out of step when a case is added.

The need is readability, not a fault in the tests. I want each comment to state the claim the test establishes, so a reader can skim the file and see what is covered, then open the body for specifics. I am not moving the details into per-assertion comments. That would keep the duplication and only spread it around. I am also not deleting the comments outright, because a one-line statement of intent is still worth having next to a long table of cases.

The thing to watch is that the shorter wording does not say something false or narrower than the test. "Short and long descriptor records" has to match the short and long records the test actually builds. The claim that an untrustworthy descriptor word always stops the read has to stay in, because the test pins it. For RangesGiveEveryRecordOnce, the new wording "two ranges cut anywhere" must fit how the loop cuts its ranges, and I need to check that before settling on it. The note that a line range past the skip has no numbers must stay, because an expectation depends on it. For UnknownRecordTypes I drop the opening about several layouts told apart by their first character. I keep the distinction between a bad record where the format frames it and a stopped read where only a layout's walk finds the end. FilesBeyondFourGibibytes keeps the 5 GiB size and the 64-bit offsets. Without those the test's purpose is unclear.

The same tightening happens in the sibling suites for dialect copybooks, record batches, the reader and main services, column layout and the expected-data comparisons. The wording should match across them, and I will not change any code in this file. There is one exception elsewhere: in the main-service suite, a comment that only labelled property 2 becomes a trailing remark, and that assertion moves from EXPECT_STREQ on asCstr() to EXPECT_EQ on str(). That comparison should still hold.

There is nothing new for a test to pin down, since only comments change. What matters is that the suite still builds and every test in it passes as before. I will reread each new comment against the body under it to confirm it claims nothing the body does not check.